The bridge's queued-notification struct is named `Event`, and the simulator's config structs are named `Options` and `Timing`. These generic names are vague and likely to collide when headers are combined. I want each to have a descriptive name that says what it holds, with behaviour and JSON output unchanged.

Today the bridge header declares a struct `Event` that carries a sequence number, service, characteristic and data for one notification queued for the page. It appears in `Bridge::Polled::events`, in the per-connection deque and `Fetched` result in the implementation, and in the `EventJson` signature. "Event" says little about what the struct is. In the simulator, `Options` and `Timing` are equally bare, and they sit in `ble::sim`, where a wider header or a using-directive could easily meet another `Options`. I'll rename the bridge struct to `Notification` and the sim structs to `SimOptions` and `SimTiming`. Namespacing alone doesn't stop the ambiguity once both are pulled in.

This is a pure rename, so I'll keep `EventJson` and the `events` field names as they are. The JSON keys the page reads stay the same, and callers of `EventJson` don't need to change. Every use of the old names has to be updated, including the aggregate initialisation in the push path and any tests or callers of `NewSimRadio` and `LoadOptions`, which probably spell out the type. The existing tests should compile and pass unchanged. No new behaviour needs pinning.